Two asset test suites each carry a private helper that writes a model definition out as a compact JSON .v3d through the V3D exporter with default options. The helper bodies are word-for-word the same. Both suites therefore depend on the exporter header directly, and any change to how test models are serialized has to be made in two places. I want one shared support routine that every test building .v3d bytes from a model calls. The tests should keep the same behaviour, and exporter setup should live in one place.

Today the payloads fixture and the model fixture each define a static V3DOf. It creates a TVantrelV3DExporter, calls SetOptions({}), saves the model into a TBytesStream, and returns the bytes from Bytes().begin() up to GetSize(). That size cut matters because the stream's backing buffer can probably be larger than the data written. The model fixture also relies on the output layout: V3DWithBody keeps only the first 32 bytes as the exporter's header and appends hand-written JSON. Any shared version must produce exactly the same bytes.

The support library already provides MakeFixtureModel in namespace vtest, and the model suite uses it. So I'll add a free function there, CompactV3DOf, that does the same thing, with the body moved over unchanged. The support source file will now include the exporter and stream headers, and each test file can drop its own include of Vantrel.V3D.Exporter.h. I considered a shared base fixture class. A free function fits the existing vtest style better, and it works for tests that aren't in either fixture. The name says "compact" because default options give compact JSON, and the header comment should say so.

The callers then change with no logic difference. FixtureV3D, V3DWithBody and the re-import test in the model suite switch to the shared function, as do the zero-filled round trip and refused-entry tests in the payloads suite. A similar tidy-up is happening for the duplicated non-memory stream classes in the binary I/O and zlib tests, which move to a shared plain stream. No new test is needed. The existing suites already check that the bytes load through TVantrelLoader and that the 32-byte header split still parses. If they pass unchanged, the helper is equivalent.